The results graph shows each target's bar in its type's colour, but it doesn't show where each type's limits lie. A reader can't tell at a glance whether a bar falls inside a type's range. The bar chart should draw each type's low and high limits across the bars, in the type's colour.

The view already colours bars by type through setBarTypes, but nothing carries the type ranges into the chart. The plan is for the graph view to take a list of per-type limits through a setLimits call. When the chart is the bar chart (type 1), rebuild draws two dashed horizontal lines in the type's mark colour for each type, spanning the bars. It widens the Y range if a limit falls outside it and counts the lines in limitLines_ so a test can check them. Other chart types, such as the area chart (4), draw no lines.

The limits come from the view model's GraphLimits, which picks low/high, sLow/sHigh or lLow/lHigh to match the plotted field. The window that hosts the chart builds them and treats a ColourMathError as "no limits".

The view test pins two cases. Two types with limits should give four lines. Switching to chart type 4 should give zero.